Saving settings can destroy or lose data in a few cases. A value holding a lone carriage return inside it, such as a music path like "/music/a\rb.wav", is refused, although it would round-trip. A document whose first written line starts with a byte-order mark loses that mark on the next load. A save also acts on whatever stands at the settings file's name: it may copy or replace a device, a FIFO, a link loop or a read-only file. Saves should keep only what reloads identically, and should leave anything they must not replace untouched.

Today `IniDoc::set` refuses any section, key or value containing either CR or LF. `serialized` writes every non-reserved line followed by CRLF, and writes a lone CRLF when nothing is left. `save`, when `keep_unread_copy` is set, checks the path with `symlink_status` and makes a backup copy of anything that exists and is not a directory. It then replaces the file. The old helper that finds the file to replace resolves a symlink through `weakly_canonical` and otherwise uses the path as given.

The CR rule is stricter than it needs to be. An LF would split a line, so it must stay refused. A CR in the middle of a line, or at its start, survives a save and a load. Only a CR at the very end of a line goes with the line end, and since a value always ends its line, only a value ending in CR is lost. So I keep `refused_text` for LF alone, and add `refused_value`, which also rejects a trailing CR. Section and key get the LF check, the value gets both. I prefer this to escaping, because escaping would change the file format other readers see.

The byte-order mark is a round-trip problem of the same kind. If reserved lines are dropped and the first remaining line begins with U+FEFF, the next load strips it as a BOM, and the document no longer matches. Refusing to save would be worse than losing an invisible mark. So `serialized` strips every leading mark from the output, however many there are, before the empty-output fallback. A document made only of reserved lines and marks then still writes just CRLF. A mark anywhere else is ordinary text and must survive.

For `save`, the target has to be decided before any copy is made. Otherwise a refused target still leaves a backup behind. I walk links myself with `lstat` and `readlink`, giving up after a hop limit as the kernel does. This gives explicit answers where `weakly_canonical` would not: a loop fails, while a dangling link yields a new file at its target, provided the folder exists. Anything that is not a regular file is refused, so a FIFO is never opened and cannot block. A file the user may not write is also refused. Root can write anything, so for root a file with no write bits counts as read-only. The backup branch then simplifies to copying only when the target exists.

Test-wise, the `set` test becomes a table. Values with an inner or leading CR are taken, and must give identical lines after a `serialized` round trip and read back trimmed. Values with LF, a trailing CR, or CRLF are refused and leave the document unchanged. A new test covers the mark: it is dropped when it lands first after a reserved line is removed, and kept on a later line. The file-kind test runs each case in a fresh directory:
- new files under umask 077 and 022,
- an existing 0640 file, which keeps its mode,
- a 0444 file, which is left alone,
- a symlink to a private device node, which needs root and is skipped otherwise,
- a FIFO, a dangling link and a link loop.

On failure the directory listing and the document lines must be unchanged.

That needs `<sys/sysmacros.h>` for `makedev` and `<functional>` for the case callbacks. Whether new files really take the umask mode depends on `replace_file_atomically`, which still needs a look. On the remember-state side, a value that no line can hold must make the remember fail, and unchanged settings should add only one state across repeated runs.